The test helper that starts the engine under Xvfb with its own environment carries its own copy of the argument-vector and posix_spawn code. Launching should go through the project's shared spawning support, behaving exactly as before, so the two paths cannot drift apart.

Today SpawnWithEnv builds the environment strings, then repeats what the support code already does. It turns `args` into a null-terminated char* vector, optionally opens `err_file` on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls posix_spawnp with that environment, and returns the pid or -1. The support code is also repeating itself: Spawn and SpawnEndingWithParent each rebuild the C argument vector. So I factor that into one CArguments helper, which reports "no program" for an empty vector. The test header then includes support/spawn.h and hands `args`, `env.data()`, `err_file` and PATH lookup (true) to a shared SpawnWith.

One thing gets better. With an empty `args`, the old code passed a null argv[0] to posix_spawnp; the shared path probably rejects it first. SpawnWith has to keep the stderr redirect and the -1 on failure. A test should pin down that the engine still receives the custom environment, that stderr lands in `err_file`, and that a missing program returns -1.